Gantt charts in compact display mode with thousands of overlapping tasks in one section render too slowly, because placing each task into a row appears to be a quadratic search. Very long axisFormat strings full of odd directives such as %c, %- and %_ need to render too, with the format passed through rather than rejected or mishandled. Large and hostile inputs should still render in reasonable time.

In compact mode each task of a section probably goes into the first row whose previous tasks do not overlap it. If that is found by scanning every earlier task or every row for each new one, 5000 overlapping tasks cost quadratic time. I plan to keep, per row, only the end time of its last task, and to look up the first free row with an ordered structure such as a min-heap or set keyed by end time. Tasks need to be visited in start order for that to work, and the layout must stay the same as today's first-fit placement. Ties where one task ends exactly when the next starts should be handled as they are now.

For axisFormat, the formatter should copy unknown or flag-style directives through as they are, without looping back over the string. A string of 20000 tokens shows whether that cost is linear. The tests check that both inputs render, next to the existing limit checks in GanttHostile.